The lock screen and its password dialog expose public accessors that exist only so tests and the screenshot tool can reach internal widgets. These are the view's unlock button and dialog, and the dialog's field and unlock button. They widen the public API for testing alone. Tests and tools should find these widgets another way, and the public interface should keep only what real callers use.

Right now PasswordDialog offers field() and unlockButton(). LockScreenView offers unlockButton() and passwordDialog(), which hands back m_dialog. The only users are LockAndIntroductionTest and the screenshot program. OnboardingView has the same kind of test-only getters, and I am removing those alongside. For the widgets, I give each one an object name: "passwordField", "passwordUnlock", "unlockButton" and "passwordDialog". Tests can then look them up by name through vsp::test::child, and the screenshot tool can use findChild. That matches how the swatches and reminder switch are already found. The dialog's presence is state the test checks; it is not a widget to be found, so I make LockAndIntroductionTest a friend of the view and let it read m_dialog directly. I keep that field's doc comment and move it onto the member.

Some things need care. The dialog is parented to window() and not to the view, so the screenshot tool has to search from the window. Tests must still show that the button is disabled while an attempt runs, that the field is cleared after Unlock is clicked, and that m_dialog is null once the attempt ends.